When the receive side sits on an idle connection, every wait starts with a read of the stream that can only answer "try again", and only then polls the socket. The receive worker asks again every period, so a silent connection keeps paying for a useless read per wait on top of the poll. I want an idle connection to cost one poll per wait. Frames must still arrive as before: whole, in pieces, or several per read. A peer closing during the silence must still be reported promptly.

Today `_cv_read_inbuf` loops until `wanted` bytes are buffered. Each turn calls `stream_ops->recv`. On `CV_STREAM_AGAIN` it calls `wait_for_socket`, which returns early if the deadline has already passed and otherwise polls the socket until the deadline. So on a silent connection every `_cv_receive_tcp` call does one read that says "again", then one poll that times out, and returns `RECV_NONE`. The next call starts the same way. The read carries no information: the previous call already learned that the stream had nothing and the socket stayed silent.

The cause is that nothing carries that knowledge from one call to the next. I'll add an optional flag that the caller keeps per stream and passes to `_cv_receive_tcp`, which forwards it through `_cv_read_message` to `_cv_read_inbuf`. The flag means the last read said "again" and the socket then stayed silent until the deadline. If it is set on entry, the loop waits for the socket before its first read. In every case the loop clears the flag on entry and sets it again only when a wait ends in silence. When the flag is off, the code reads first, as it does now. A "try again" from the stream then switches the loop into wait-first mode, so the wait path lives in one place. It defaults to null, so existing callers are unaffected. The receive worker will pass its own flag, and anyone who switches the stream or reads it elsewhere starts again with false.

The code suggests a simpler fix: always poll before reading. That would be wrong. A stream layer such as TLS may hold decoded bytes that the socket no longer shows as readable. Also, after frames have been taken there may be more in the stream already, so a poll could block on data that is in fact present. That is why the flag is set only after an "again" followed by silence, and why a call that has just decoded frames leaves it false, so the next call reads before any wait. The early deadline check in `wait_for_socket` also has to go, so that a wait-first call always gets its poll rather than returning before polling.

Several edge cases need care. When a frame arrives in pieces, the wait ends on the first piece. The code reads it, keeps it in the input buffer, meets "again" on the next read, and waits. If that wait times out, it returns quiet with the partial bytes still buffered. When the peer closes during a quiet spell, the poll reports the socket readable, the read returns zero, and the result is `RECV_CLOSED` with the flag cleared. A poll failure still returns `RECV_ERROR`. A frame already whole in the buffer needs no read at all, because the loop only runs while `inbuf_fill < wanted`.

For the test, the fixture's `receive` helper gains an optional flag that it forwards. I'll wrap the fd stream ops in a counting stream that counts recv calls, so read counts can be asserted. The first call on silence returns `RECV_NONE`, sets quiet, and makes at least one read. A second silent call makes no read. Three bytes of a response make the wait end: the fill becomes 3, quiet is set again, and the read count rises.

The test then writes the rest of that response plus a whole deliver message. The first receive decodes the response and clears quiet. The second decodes the message from the buffer without a read. A following silent call then makes exactly one read before going quiet. Closing the peer gives `RECV_CLOSED` with quiet false. The log capture must stay empty throughout.